Dragging or redrawing the parametric EQ curves feels heavy. Each band's curve is drawn as a polyline with one point per pixel column, stroked with a wide, round-joined, antialiased pen. Most of those points sit on flat or gently bending stretches where they add nothing you can see, but every one of them still costs time in the stroke. Painting the curves over the grid should get clearly cheaper. The curves must look the same as they do now: any difference should stay well under a pixel, so that antialiasing hides it.

In tcPEQDragger::paintOverGrid, a lambda builds a QPolygonF for each band. It sets a QPen with CurveWidth, RoundCap and RoundJoin, then hands every point straight to painter.drawPolyline. The curve has a point for each pixel column. Stroking a wide antialiased line with round joins costs work per vertex, so long flat runs are paid for in full while adding nothing visible. What is slow is the number of vertices, not how the points are computed.

I want to thin the polyline just before drawing and leave the point generation alone. Sampling more coarsely at the source would be the other lever, but it would cut peaks and sharp bends just as hard as flat runs. A Ramer–Douglas–Peucker pass keeps points only where the curve departs from a straight line. I'll put it in an anonymous-namespace helper and set the tolerance at 0.05 skin pixels, far below what antialiasing shows. I'll write it with an explicit stack of index spans rather than recursion, so the depth cannot grow with the width. For each span it finds the interior point farthest from the chord through the kept endpoints. If that distance exceeds the tolerance, it keeps the point and splits the span in two. This needs <cmath> for hypot and abs, plus <utility> and <vector>.

Edge cases: with two or fewer points, the input goes back unchanged. The first and last points are always kept, so the caps stay put. When a span's endpoints coincide, the chord length is zero and the cross-product formula would divide by zero. In that case I fall back to the plain distance from the start point. A span with no interior point gives at = -1 and is dropped. Output keeps the input order because I collect the kept indices in sequence.

A test should check the following. A straight or flat polyline shrinks to its two endpoints. Every discarded point lies within the tolerance of the resulting polyline. The peaks survive. Inputs of zero, one and two points come back as they were. A closed run whose ends coincide is handled without dividing by zero.